The trash thread decides per frame whether the robot turns too fast by waiting for a cmd_vel message. That works in isolation, but in the real setup the node is spun by an executor while the base controller streams cmd_vel steadily. Under those conditions a wait can miss the message, and the frame may then be judged as if the robot were not turning. Every wait must receive a streamed message, so that every frame taken while turning too fast is abandoned and no waste is reported. There should also be a regression test that reproduces this setup.

The gate calls rclcpp::wait_for_message with the node and the "/cmd_vel" topic, subscribing only while it waits. That temporary subscription probably ends up in a group the node's executor also serves. The tests for wait sets now state the rule: an executor serving a subscription's group keeps taking its messages while a wait set holds it. So with the node being spun, the executor can consume the Twist before the wait sees it. The wait then times out or comes back empty, and the frame goes through the selection instead of being abandoned.

The fix I want is for the wait to use a callback group that no executor spins. The form that wait_for_message now takes accepts a group and throws std::invalid_argument for nullptr, for the default group, for a group added to executors automatically, and for a group explicitly added to an executor. The trash thread therefore has to create a mutually exclusive group with automatic adding turned off and pass it in. Its exact call site still needs a look. I prefer this to spinning a private executor or pausing the main one, because the refusal makes the misuse impossible instead of relying on timing.

In the fixture, the test body needs to publish on the cmd_vel_ publisher, so that member moves from private to protected. The test starts one camera with PAPER_CUP and runs a controller thread publishing angular.z 0.6 every 20 ms. It keeps a fixed schedule using sleep_until, so a late wake-up does not widen the next gap. It hands in 40 frames with a yellow blob, then stops the stream and joins the thread. It expects exactly 40 "cmd_vel: 0.6 too large, thus abandoned!" debug lines and zero detected wastes. This needs <atomic> and <chrono>.